Unattended runs need to remember firmware writes whose hub has not yet run the new image, because it has not been power cycled. Today the results the updater passes back only say which hub was visited and how it went. They do not give the hub's place on the bus, the version the image delivers, or which image was written. The launcher also has no way to tell the updater about writes still pending from an earlier run, so the next run cannot report whether such a write has since cleared or the hub changed. Both sides need to carry this.

Today a results text opens with "Quillet results 1", then a stage line, then one hub line per visited hub, then "end". A hub line carries the device number, vendor, product, firmware before, the outcome name, whether the library was called, its result code, and the image path last, because a file name may hold blanks. The lookup from outcome name back to HubOutcome, OutcomeFromName, sits in the anonymous namespace. Nothing else can reuse it, and the deployment record the launcher is to keep needs exactly that lookup when it reads its own hub lines.

A hub is identified across runs by vendor, product, depth and port. A pending write is judged by comparing what the hub reports now against the firmware before and the version the image delivers. So each HubResult has to carry depth, port, delivers, the image's SHA-256 in lower-case hex, and a PendingMark saying what became of an earlier pending write: none, cleared, or changed. I widen the hub line so these fields come after the library result and before the image, which keeps the image last. An empty digest is written as "-". On reading, "-" becomes an empty string, and any other digest must be exactly 64 characters. The scan buffer holds up to 65 characters, so an over-long digest is caught by the length check rather than truncated to something that looks valid. Depth and port above 255 are rejected before they are narrowed to uint8_t. The outcome buffer grows to 24 characters, and the formatting buffer grows to 192 plus the image size to fit the longer line.

To get pending writes from the launcher to the updater, I reuse the same mapped section instead of adding another channel. The launcher writes a short text into it before the updater starts. The updater reads that text first and then writes its results over it. That text gets its own first line, "Quillet pending 1", one "pending" line per write with vendor, product, depth, port, firmware before and delivers, and "end" last. ParsePending is strict. The scan must consume the whole line, there may be at most kResultsHubs writes, and any failure, including a missing "end", leaves the count at zero and returns false. An empty section or a results text therefore reads as "no pending writes", never as a partial list.

Both sides read the section the same way, so I add SectionText. It takes bytes up to the first zero, but never more than kResultsSize, so a section with no terminator still gives a bounded string. I expose OutcomeFromName, PendingMarkName and PendingMarkFromName, with the mark names "-", "cleared" and "changed" kept in one table beside the stage names. The generic EnumFromName does the mark lookup.

Elsewhere, the new deployment record code parses hub lines with these public name functions. The launcher and updater still need a look at where they fill depth, port, delivers and the digest, where they call FormatPending before starting the updater, and where the updater calls ParsePending before it overwrites the section.

Tests should pin down these behaviours:
- A FormatResults/ParseResults round trip keeps every new field, with an image path that holds blanks.
- An empty digest goes through "-" and comes back empty.
- Digests of the wrong length, depth or port of 256, and unknown mark names are rejected.
- A FormatPending/ParsePending round trip works, and trailing text on a pending line fails.
- More than kResultsHubs pending lines, a missing "end", and empty text all give false with a count of zero.
- SectionText stops at kResultsSize when the section has no zero byte.